The bench builds its synthetic interviews by drawing clips from a speech source at random, and when a source has few clips the same short clip can come back again and again. That is a loop, with a beat at its length, which no one's speech has. The fitted weights and bias for the music cue were learned from that talk, so they learned speech that doesn't sound like speech. I want the weights refitted on talk without such loops, the bias re-centred on the range where the tests still hold, and the comments saying truly what the fit now does.

Today `MusicCue::fitted` carries a bias of 9.25, the middle of the 8.5 to 10 range in which the tests' real music stays music and their compressed readers and guests, and speech over a hum or a rumble, stay speech. Those weights come from the bench's --fit over 1000 shows and 200 interviews, seed 1. The interviews are assembled by `pickClips`, which draws clip indices with replacement and skips only clips under 0.5 s. So a short clip can repeat within one turn, and the repetition adds a periodic beat at the clip's length. That is a music-like trait inside the "speech" class, and it pulls the weights toward treating rhythm as less telling than it is.

The cause is in the generator, so that is where I fix it. `pickClips` should not reuse a clip while the source still has unused clips of at least 0.5 s. Once every usable clip is spent, repeats are allowed again, so a source with too little material can still fill a long turn. The existing guard of 200 draws still bounds the loop.

I could instead nudge the bias or a few weights by hand, but the constants are meant to be exactly what the fit yields. The bench also scores weights refitted without each source, and that comparison only means something if the shipped weights are reproducible from the same run. So I rerun the fit with seed 1, take all its weights as they come, then search the bias range again against the tests. The range is now 10.25 to 12.5, both ends in, so the bias goes to the middle, 11.375.

The refit also changes what the low-end inputs do. The old header comment says only the comodulation's low end is weighed for speech. In the new fit the flatness spread's low end weighs for speech too, while the spread's low end weighs for music, so the paragraph needs rewriting to say that plainly. Tests should hold that the tests' real music stays music and that compressed speech and speech over hum or rumble stay speech at this bias. It may also be worth checking that a turn drawn from a source with many clips contains no clip twice.